Building a long list of upcoming occasions makes occasion text for every row, even though most rows are never displayed. The cost grows with the length of the list. The upcoming list also tells a memorial's one-off days (四十九日, 百か日) apart from the event's own day by rebuilding the one-off text from the recorded date. I want the text made only for rows that are actually shown, and I want one-off days recognised directly.

Right now SelectByDayRange loops over every occurrence and stores a QString from OccasionOn(Kind, Year, Day). SelectOneOffDays stores QString::fromUtf16(oneOff.Name) for each one-off day. So a wide day range pays for strings that the model may never ask for. MakeUpcomingList then works out whether a row is a one-off by calling OneOffDayText on the event's date again. That repeats work that SelectOneOffDays has already done.

I'll have TEventOccurrence keep only the raw one-off name pointer, OneOffDay, which is null for the event's own day. Occasion() becomes a const method that builds the text when it is called: it uses the one-off name if there is one, otherwise OccasionOn, and an empty string if there is no Event. SelectOneOffDays passes oneOff.Name through unchanged, and SelectDay calls Occasion() when it fills listed.Occasions. The loop that sets Kind stays and only loses the OccasionOn call. Occasion() reads Kind, so Kind must still be set before anyone asks for the text.

Every caller that read the field has to switch to the method: the upcoming model's years column, MakeUpcomingList, and the test helper Listed. The pointer has to outlive the occurrence; the one-off names are probably static tables, but I should check. Tests should pin down that one-off rows still show their names, that ordinary rows show the same OccasionOn text as before, and that the years-since value is 0 only for one-off rows.